While the shared decode pool caches slices ahead, every decoded slice is still written to the cache file by the caching thread alone. That single thread copies every slice, so writing becomes the bottleneck and the parallel decoding gains little. Slices should be written by the thread that decoded them, with status and statistics handled as before.

Right now `_CacheAhead` gives pool workers a job that decodes the slice and computes its raster statistics, and nothing more. The caching thread then walks the results and calls `_FinishDecoded` with the decoded bytes. `_FinishDecoded` calls `_WriteSlice` and only afterwards merges the statistics and marks the slice ready. So every slice's bytes go through one thread, which undoes the parallelism the pool provides. I'll move `_WriteSlice` into the worker's job, after `_ComputeSliceRaster`, so the worker reports Decoded only when the write also succeeded. `_FinishDecoded` then takes a `written` flag instead of `decoded` plus a byte pointer. It only merges statistics and sets the status, and the header declaration and the class comment change to match.

Because the caching thread no longer needs the bytes, it can release the buffer before calling `_FinishDecoded`. I still need to check that `_WriteSlice` is fine being called concurrently from pool threads. It probably takes the slide's mutex around the cache file, and it must not hold it while anything blocks. One edge case: a failed write now shows up as Failed with possibly an empty error, so no error is logged. Tests should confirm that ahead-cached slices read back correctly and end up ready with merged statistics.